The header comments for the u32 and limit argument extractors give the accepted range but not what an int outside it raises. Callers and binding authors need to know that such ints raise OverflowError, not the argument-prefixed TypeError used for non-integers. The two extractors should also stop duplicating their conversion code.

Today `extract_u32` and `extract_limit` repeat the same steps by hand: `PyNumber_Index`, a `PyLong_As…` call, a manual `Py_DECREF`, and `wrap_type_error` on failure. For an out-of-range int, `extract_u32` raises OverflowError either from `PyLong_AsLong` itself or from its own range check, which sets "out of range integral type conversion attempted". `extract_limit` gets OverflowError from `PyLong_AsUnsignedLongLong` for negatives and values above 2^64 - 1. That OverflowError probably passes through `wrap_type_error` unchanged, but I need to check that. The contract is real, yet the header never states it, so I am writing it into both comments.

Apart from the None fallback in `extract_limit` and the range check in `extract_u32`, the two functions differ only in which converter they call. I am moving the shared part into a template, `index_value`, that takes the converter and owns the index through `OwnedRef`. The `-1` sentinel check has to stay paired with `PyErr_Occurred`, because 2^64 - 1 legitimately converts to the same bit pattern. Tests should check that -1, 2**32 and 2**70 raise OverflowError for u32 while 4294967295 passes. For the limit, -1 and 2**64 should raise OverflowError, 2**64 - 1 should pass, None should give the fallback, and a non-integer should still raise the prefixed TypeError.